The random generator's clock seed is documented as the milliseconds elapsed since midnight of the current UTC day. Nothing checks that claim. The one existing test only confirms the value stays below a day's worth of milliseconds, and a seed taken from local time would pass it just as well.

Runs seeded from the clock should be reproducible from the time they started, whatever time zone the machine is set to. The seed should also be checkable at fixed instants, including dates around month and leap-day boundaries and instants before 1970, so that this property is pinned down by tests.

ClockSeed reads the clock and returns milliseconds since midnight in one step, so the result depends on the moment the test runs. The only test, ClockSeedIsWithinOneDay, checks that State() is below 86400000 after seeding, which is true for a local-time seed as well as a UTC one. I suspect the current code either goes through a local-time conversion or at least cannot be shown not to. On a machine at UTC the two agree, so the difference would never show up in the usual test environment.

I'll split the arithmetic from the clock read. A static function takes a signed 64-bit count of milliseconds since the epoch and returns the milliseconds since that UTC midnight. ClockSeed then becomes that function applied to the current realtime clock. This makes the calculation deterministic and testable at chosen instants, without mocking the clock. The important edge case is negative input: -1 ms has to give 86399999, so the reduction must be a floored modulo, not C++'s truncating %. Exactly midnight must give 0, and a leap-day instant should come out as plain time of day.

For the tests, a fixture sets TZ to IST-05:30, calls tzset, and restores or unsets the previous value in TearDown. Under that zone a local-time seed differs from the UTC one at every instant. One case is 18:30:00.250 UTC, which is local midnight; it must give 66600250, not 250. A second test brackets ClockSeed between two clock_gettime(CLOCK_REALTIME) readings reduced the same way and expects the seed to fall between them. It skips if the second reading wraps past UTC midnight. The new test needs cstdlib, ctime and string, and the header gains the declaration.